When the process cannot start any more threads, for example because a resource limit blocks thread creation, the multi-threaded scanning and export throw and the command fails. It should instead finish the work on the calling thread and give the same output as a single-threaded run.

Right now onThreads starts n - 1 std::thread objects running job(i) for i from 1 up to n - 1, runs job(0) itself, then joins them. If std::thread's constructor throws std::system_error partway through, that exception leaves the function. The threads already started are never joined, so their destructors would probably call terminate, and job(0) and the jobs without a thread never run. I want each thread start to be tried on its own. I keep a count of how many started, and on the first system_error I stop creating threads. The calling thread then runs job(0) followed by every job that did not get a thread, in order, and after that joins the threads that did start. I don't retry, because a process limit is unlikely to clear on its own.

Each index still runs exactly once, and when n is 1 or less nothing changes. The streaming path in the other file needs the same fallback: if its pool ends up empty, it should run the in-turn path. A test should run the CLI with a thread count forced above one and limits that make thread creation fail. It should then check that the summary and the exported file are identical to a single-threaded run.